Importing or exporting camlets finishes silently: after the dialog closes, the user cannot tell how many camlets went in or out, or which file they came from or went to. The import and export file dialogs also open in the program's user folder rather than the user's documents. Both should be fixed.

Right now ExchangeCommands receives the user folder from TfrMain and uses it as the starting folder of the import file dialog. importFile runs the preview and exportCamlets runs TfrExport, and neither looks at how the dialog closed. To show a result I need the outcome from each dialog. The import preview probably already counts its rows, and I will check that it has an importedCount. TfrExport needs to keep the path it wrote and the count it wrote after OK. ExchangeTexts already has exported(), so I add imported() next to it. A new NoticeBox shows an information message, and its handler can be swapped so tests can catch the notice instead of opening a modal box.

A notice should appear only on QDialog::Accepted. A preview that fails to load or is cancelled must say nothing. Paths are shown with native separators. For the start folder I want import and export to agree, so both use TfrExport::startFolder(), the user's documents, instead of the user folder passed in. That lets the constructor drop its userFolder parameter, so the call in TfrMain changes too. Tests should pin down that exactly one notice follows an accepted import or export, with the right count and path, and that a cancel shows none.